In the zepcmd shell, `cd` with a path that contains ".." should drop the name just before it, the way DOS does, even when that name is a symlink to a folder somewhere else. Today such paths may be resolved through the link, so `cd far/../zepwork` can land outside the current folder or fail. Users expect DOS behaviour, and the directory test should cover it.

The test runs zepcmd in a temp root with a ZEPWork folder and feeds it a series of cd commands. It checks the echoed directories, which are root, then ZEPWork three times, and it checks the "Invalid directory" message. What it never checks is ".." after a component that is a symlink. If the cd code hands the joined path to something that follows links (probably a canonicalising call or the OS chdir), then "far/../zepwork" resolves relative to far's target rather than to root. I want ".." to be resolved lexically, popping the previous name, before any link is followed. Cleaning the path in the cd handler looks like the right spot. That handler still needs a look.

For the test, I create a QTemporaryDir elsewhere and link it as root/far. Then, from ZEPWork, I run "cd ..", "cd far/../zepwork" and "cd". That final cd must print work, so the expected list of printed directories grows to five entries. A lower-case "zepwork" must still match ZEPWork, as it already does in "CD zepwork".